The mount-table reader lives in the platform layer, but only the folder tree uses it. It should move into the folder tree, where its tests and logging belong. A mount table that cannot be read must still be logged with its path.

The platform debug-log test currently checks four things. It reads a mount table from a missing mountinfo path, expects readMountTable to fail, and expects exactly one logged message about that path. Now that the mount-table code moves out of platform/posix and into foldertree, this platform test should stop including the platform mount_table header and stop checking that case. The rest of the test stays: the watch set still reports a missing folder with its path. MountMonitor, which wraps libmount, leaves change_notification too, so the platform layer no longer touches mount tables at all.

The logging check is not lost. It moves into the mount-table test, which now lives in the foldertree namespace. There a CapturedLog on the "ordinalette.foldertree" category should pin down one message that contains the missing path. Other users, such as the test fixture that builds a LinuxShellNamespace, have to drop the platform:: prefix on kProcessMountTable. Other places that include the old header probably still need a look.